Ripping a CD from the command line reads and encodes the chosen tracks strictly one after another, even on machines with several CPUs. Rips should read tracks in turn from the drive while earlier tracks encode in parallel, with a `--jobs` count. A track that cannot be read should not stop the batch, but the exit status should report it.

Today `RunParallelBatch` takes only a job list, a terminal, a clock and a worker count, so it can encode existing files in parallel but knows nothing about CD tracks. The rip command does its own sequential grab-then-encode loop through the terminal grab window and a conversion run. To let rip use the parallel batch, I give it an optional grab callback, `BatchGrab`, which reads one `FileJob` into a `GrabProgressWindow`. I also give it a `CodecLocator` that is passed to each worker's run. Both default to empty, so existing callers keep their current behaviour. The header now needs the grab window and conversion run headers for these types.

A drive reads one thing at a time, so a single feeder thread reads tracks in order while the workers encode. A track is read only once a worker slot is free. That caps temporary files at `workers`, and each file is removed when its encode ends. Tracks read but never encoded because the batch stopped must also be cleaned up. A grab failure skips the track, and the batch still returns a failed status with a note. Tests should cover the temp-file cap, cleanup after cancel, and the exit status when a track is skipped.